The uvwhost test that runs the installed program with no --lib does not build or run on Windows. It pipes the program's JSON listing and checks that a missing library exits with status 2, but it uses POSIX process calls, a forward-slash path, /dev/null and exit-status macros. Make the test build and pass on Windows too, with the same checks, while keeping its behaviour on POSIX systems unchanged.

Today the test pastes UVWHOST_PATH into string literals, opens a pipe with popen, closes it with pclose, and runs the missing-library case through std::system with "/nonexistent.so" and "2>/dev/null". It then reads the result with WIFEXITED and WEXITSTATUS. None of that works on Windows. MSVC names the pipe calls _popen and _pclose, the wait macros come from sys/wait.h, which Windows lacks, and cmd.exe wants backslashes and NUL. The rest of the project is being moved onto a shared module layer, and the library now exports getLibDesc with dllexport, so this test is one of the last POSIX-only pieces.

I build the command as a std::string first. On Windows I pass the path through std::filesystem::path::make_preferred so cmd gets backslashes. Then I split the pipe open/close and the missing-library check behind _WIN32. On Windows, std::system returns the process's exit code directly, so I compare it to 2. On POSIX I keep the WIFEXITED/WEXITSTATUS check and include sys/wait.h only there. I could have written a wrapper for running a process, but one test does not justify one. The missing path becomes "\nonexistent.dll" on Windows.

I move the JSON category assertion to the end, after both platform branches. The checks themselves stay the same: the program exits 0 with category "UVW Generators" when it finds the library next to itself, and exits 2 when the library is missing. One open point: a build path containing spaces would still break both shells, and the test has not handled that before either.